The keyboard test canvas builds its own side panel and pad layout and does its own sizing, duplicating the shared pad-layout test rig. It should reuse that rig, so the two cannot drift apart on canvas size or scale, and so keyboard tests share one setup with the paint tests.

KeyboardCanvas now owns a SideInfoPanel and a PadLayout built from it, sizes the pad to 840 x 480, and makes it visible because hit tests need that. The shared testsupport::PadLayoutRig probably sets up the same 840 x 480 canvas at 20 pixels per unit, so I am deriving KeyboardCanvas from it. The constructor keeps only the setVisible call. The rig already has an add that returns whether the add worked, which is how the paint tests use it. KeyboardCanvas's own add returns the BaseElement component, so its signature differs, and keeping the name would hide the rig's version and confuse readers. I am renaming it addElement.

Every caller has to switch over. That means the sequencer test here and the keyboard, window and snapshot tests. The sequencer case still needs to check that a paste is refused when the other half holds a clear key. I also need to confirm that the rig's pad size matches what the snapshots expect.